Pressing Enter or Return does nothing anywhere in the clock's windows today. The application-level shortcut handler swallows both keys before any control sees them. So a line edit never reports that Return was pressed, and in the info window the calculator cannot finish a sum with Enter. Enter should instead reach whichever control has the focus, in the main window and in the info window alike. That way, confirming a field or evaluating a calculation works the way users expect. Other keys should keep passing through the handler as they do now.

At present `TForm1::ApplicationEvents1ShortCut` returns true for `Qt::Key_Return` and `Qt::Key_Enter` and false for other keys such as `Qt::Key_A`. Two existing tests lock this in. `EnterIsSwallowedOtherKeysPass` checks those return values directly. `EnterReachesNoControlOfTheWindows` sends Return to a `QLineEdit` on the central widget, expects `returnPressed` never to fire, and checks that an ordinary letter still types. The swallowing was deliberate, but it now blocks real uses of Enter. These are a focused edit's own confirm action and the calculator in the info form, which should evaluate on Enter.

The handler should stop claiming Return and Enter, so it returns false for them as it already does for everything else. I'd rather do that than leave the handler as it is and add per-widget exceptions. A whitelist of widgets that may receive Enter would go stale as windows gain controls. Letting the key flow normally means each control decides what Enter means. I still need to check whether anything else, such as an event filter or a default button on either form, depends on Enter being eaten. That includes the zip edit. Its own handling of Enter is covered with the place list, so it should keep working once the key reaches it.

The old tests go away. I replace the second with one that proves Enter reaches the focused control in both windows. It builds the info form with `CreateInfoForm`, finds the `Calculator` widget and its `CalculatorDisplay` line edit by object name, and sends one sequence of key presses. That sequence is "x" then Return to the main window's edit, and "2", "+", "3" then Enter to the calculator. The calculator digits and operator are sent with key code 0 and only text, so the test depends on the calculator reading the event text rather than the key code. That is probably how it already works, but it is worth confirming.

The test should pin down four things. The edit holds "x". `returnPressed` fired exactly once. The display shows "5". `ApplicationEvents1ShortCut(Qt::Key_A)` still returns false, so the change does not start consuming ordinary keys. Using both `Key_Return` and `Key_Enter` across the two targets covers both Enter keys. A comment above the test notes where the zip edit's own use of Enter is tested.